The typing-and-pasting helpers for the Qt window live in a `gui` namespace, while the rest of the window code does not. They also reach the typed-key table and its wording through `calc`, even though these are presentation details and not calculator logic. The namespaces should match what each piece of code is: window code in the window layer, labels and key names in the presentation layer. Behaviour must not change.

This file maps Qt key events to calculator keys. `keyTyped` ignores events carrying modifiers other than Shift or Keypad, then looks up the event's key in `kTypedKeys`. `typedAs` joins the labels of every typed key for an id with `kTypedOr`. `pastedDigits` checks pasted text. All of it sits in `namespace gui`, and the table, the `TypedKey` type and `kTypedOr` are taken from `calc`. Other code, such as the layout JSON writer, is moving these presentation constants (`kTitle`, `kControls`, `kTypedKeys`, the face lookups) from `calc` into `presentation`. This file has to follow, or it stops compiling. I also rename its own namespace to `window`, because it includes `window/qstring_utf8.h` and belongs with that layer.

`calc::KeyId` stays where it is. The key identity is calculator logic, so only the table and the wording move. A using-declaration or alias in `calc` would only hide the split, so I change the qualified names directly. The lookup logic and modifier handling stay as they are. The header declaring these helpers, and every caller that names `gui::`, need the same rename. Existing tests should still pass. It is worth pinning down that `typedAs` still joins multiple labels with `kTypedOr` and that Shift-typed keys are still recognised.